When a restart program is built partway through a CNC program, any A, B or C axis moves in the blocks already run are ignored. The rotary axes cannot be followed, so the restart cannot return them to position. The builder should refuse these cases with a clear message rather than produce a restart that is wrong.

Today Builder::refusal() works through several refusals in turn. It checks the coordinate setting and then cutter compensation (41/42), but nothing about rotary axes. The reading follows the linear position only. If a block before the restart point b_ commanded A, B or C, the generated restart quietly leaves that axis wherever it happens to be. I want a word flag on BlockWords, kRotaryAxis = 64, next to kMacro and kCall, set by the block scanner when it sees an A, B or C word. Then I loop k from 0 up to b_, exclusive, and refuse on the first block that is carriedOut(k) and has the flag. The message names the restart block and nameOf(k).describe(), in Japanese like the existing refusals.

I refuse instead of trying to track the rotary values, because the reading does not model those axes at all. The check goes after coordinateSetting() so that the earlier refusals still win. The scanner that sets the flag still needs a look. It must ignore comments and should not flag letters inside other words. Tests should pin three things: an A word before b_ refuses, the same word at or after b_ does not, and a block that is not carried out does not refuse.